The same "which fuse options differ" logic for a configuration-word verify mismatch is copied into the production host, the controller and the CLI JSON output. The three copies need to be kept in step by hand. One shared definition is wanted so that every front end names the differing options the same way.

Today BoardHost::sessionAnswered builds its details string inline. It does so only for an error box whose text equals the run's conclusion, when the run is a Mismatch and the mismatch lies in MemoryArea::Config. In that case it joins the lines from FuseMismatchNames with newlines. Controller::engineQuestion has a near-identical block. The CLI's OutcomeRunOf repeats the config-area test without the question conditions. I plan to split this into two pieces in the session questions module. One returns the mismatch lines for any run with a config mismatch, which is what the CLI wants. The other adds the error-box and conclusion check on top and returns the joined text. Each caller then collapses to a single call, and this file no longer needs the fuse_diff include.

The split matters. If I folded everything into one function, the CLI would lose its looser condition: it reports differences even when no question is involved. Edge cases to cover: no mismatch at all, a mismatch outside the config area, and a question whose text does not match the conclusion. Each should give empty details. Tests should pin those down, along with the exact newline-terminated joining.